The Yes/No confirmation can only show a caption and a short question. Callers sometimes need to give supporting specifics, such as which bytes are affected, without crowding the question itself. The confirmation should be able to carry optional extra detail that the user can reveal on request. Existing callers and the default No button should work as before.

Today the Desktop interface's AskYesNo takes only a caption and text. The real implementation builds its dialog through MakeYesNoBox, which sets the warning icon, Yes and No, and No as the default. Any extra context has to go into the main text, which makes the question long. QMessageBox already supports detailed text behind a "Show Details" button, so I'll pass an optional details string through AskYesNo into MakeYesNoBox. I'll give it an empty QString as the default argument in the declarations so current callers compile unchanged. That beats adding a second method, which would double the surface that test fakes must override.

Because default arguments on a virtual bind to the static type, I'll keep the default only on the base declaration. The override in RealDesktop takes details explicitly. Any other Desktop subclasses, probably test fakes, still need a look so their signatures match. When details is empty I won't call setDetailedText, so the box looks exactly as it does now. Tests should check that detailedText stays empty by default and carries the given string when one is passed.